Dividing two small decimal values, such as a salary times a day count divided by 21 in a payroll run, goes through the general division path even though both operands fit in one machine word. That path is costly and the case is common. The quotient should come out much faster, with exactly the same digits, rounding, sign and scale as today, including the trailing-zero trimming of exact quotients.

Today `Divide` returns early only when `b` is a power of ten. Every other quotient falls to the general branches: the `IsSmall(b)` branch with its digit loop, or the wider arithmetic, which is probably where the time goes. When `a` and `b` are both small and `e = kQuotientPlaces + b.scale_ - a.scale_` indexes `kPow10U128`, the dividend `a * 10^e` is a one-word value times a 128-bit value, so it fits in three words. Two `DivideStep` calls by `d = Small(b)` then give the quotient and remainder. I use this narrow path rather than widening the existing `IsSmall(b)` branch because that branch must still handle negative `e` and large `a`. For those cases I simply fall through.

The guard `high >> 64 < d / 2` does two things. It keeps the first step's quotient within one word, and it keeps the 128-bit result below 2^127, so adding one when rounding cannot wrap. When `d` is 1, the guard never passes, and the power-of-ten check has caught that case already anyway. Rounding is half-up through `r >= d - r`. When the remainder is zero I return nothing and let the digit loop below handle it, because it strips trailing zeros and a direct return at `kQuotientPlaces` would not. Separately, `Parse` takes over the one-word accumulation from `FromDigits`, and `FormatSmall` writes digit pairs directly.

Tests should compare this path with the general one on:
- random small operands of both signs;
- exact ties with an even `d`;
- exact quotients, checking their scale;
- a near 2^64 with large `e`, where the guard must reject.